Every read and write on an HTTP connection sets the connection's deadline timer to a near time before the operation, then pushes it to "never" after. Each of these is a timer operation, and each one wakes the watchdog coroutine that guards the connection. On a busy keep-alive connection this costs several timer operations and wake-ups per request. Timeout behaviour must stay as it is: reads, idle waits and writes are still cut off when their limits pass. The per-operation timer work should mostly go away, here and in the other servers that use the same pattern.

In this file, HttpConnection holds an asio::steady_timer named deadline, which the watchdog waits on. Write, the NeedMore read in Converse, and the 100 Continue write each call expires_after before the operation and expires_at(Clock::time_point::max()) after it. Every one of those calls reschedules the timer and wakes the watchdog, so a request costs several timer operations even when nothing ever times out.

I am using the shared Deadline type. It keeps the wanted time in a plain field, `at`. After(wait) stores now plus wait, and it moves the timer only when that time is earlier than the timer's current expiry. Clear() only stores max. Because of this, the watchdog will wake at the old expiry, compare against `at`, and go back to waiting if the deadline was cleared or moved later. Stop() lets the watchdog end. Here, the edits are to swap the member's type (the constructor still passes io) and to replace the three set/clear pairs with After and Clear. The other servers get the same edits. The watchdog and the connection teardown, which probably live elsewhere, need a look. They must read `at`, re-arm the timer at `at` when it wakes early, and use Stop instead of cancelling the timer, so that the watchdog can tell shutdown apart from an early wake.

A few edge cases matter. A timer that last fired with `at` at max must be re-armed, or a later After could see an expiry that is already in the past and skip moving it. The watchdog should probably park the timer at max when it finds the deadline cleared. A test should pin down three things. A stalled mid-request read still times out, and timedOut is set. An idle keep-alive connection closes after idleTimeout. A long run of quick requests neither times out early nor leaves the watchdog alive after the connection closes.